The page log says how each page ended, but not how the server answered. A page that hit a 503 or a refused connection is logged only by its outcome, so a failure cannot be told from a normal page. Each record should also carry the HTTP status and, when no answer came, the network error's name, in new `status` and `error` columns. The four new outcomes ("gave-up", "robots-unavailable", "duplicate", "limit") need names in the log. JSONL numbers should be written as numbers, not strings. Existing logs written without these columns must still read back.

Today a record is a fixed run of twelve plain fields. When `places` is on, provinces and carriers follow, making fourteen. `FromFields` accepts exactly twelve or fourteen and decides on places from the count alone. In CSV, `PageRecordFromLine` skips a line only when it equals one of the two possible headers. In JSONL it checks each member's name against `kFieldNames` by position. `kOutcomeNames` lists six names, but the outcome enum now has ten, so the table must grow in the same order: "gave-up", "robots-unavailable", "duplicate", "limit". Otherwise `PageOutcomeName` and `PageOutcomeNamed` fall out of step.

I'll add `status` and `error` at the end of every record, after the place fields when those are on. `FieldTexts` always pushes them, and `PageLogCsvHeader` always appends the answer columns. Putting them last keeps the old layout as a prefix. A reader can then tell the old formats from the new one by what is missing at the tail, rather than needing a version marker. I'll describe the record layout with a helper that returns the indexes into `kFieldNames` for a given places/answer pair. Both writing and reading of JSONL use it, so the two can't disagree.

The awkward case is CSV with fourteen fields. That is either an old log with places or a new log without them, and nothing in the line says which. I'll decide by the twelfth field (counting from zero). A status is all digits. A place field is "name:count" pairs joined by ";", so it is never all digits. An empty provinces field needs care, so the digit test must refuse the empty string, which keeps it on the places side. Twelve fields means an old plain record and sixteen means the full new one; any other count is rejected. Every header variant starts with `kPageLogCsvHeader`. Testing for that prefix skips all of them, including old headers, and a data line starts with a line number, so it can't match. JSONL needs no guessing, because member names say everything. I'll try each places/answer combination whose size matches and accept the first whose names all line up. The size checks move out of `FromFields`, which now trusts its caller.

Reading `status` goes through `ReadNumber` and rejects negatives; `error` is taken as it is. For bare JSON numbers, I'll keep a table marking which fields are numbers (line, depth, the times, the four counts, status) and pass that to `JsonObjectLine` as its new `bare` argument. The JSON reader now accepts an unquoted integer and returns it as text. So old logs with quoted numbers and new ones with bare numbers both parse through the same path. Only fields that are always decimal integers may be marked, since the writer copies them unquoted.

Elsewhere, `PageRecord` gains `status` and `error`, which feed its defaulted equality. The answer columns get a header constant, and the harvest tests that match whole rows or check header endings need the new columns.

Tests should pin several things down. A record with places and status 503 must round-trip in both formats. A record without places, with status 0 and an error name, must round-trip too, which exercises the fourteen-field CSV choice. The JSON must show bare numbers, such as `"depth":2,` and `"status":0,"error":"connection-refused"}`. An old twelve-field CSV line with outcome "robots" must read with status 0, and an old JSONL line with quoted numbers must still read its counts. The header row must still be refused as a record.